The utilities test files do not match the project's formatting conventions. The local "UtilitiesTestSupport.h" include comes after the path-qualified project headers rather than leading that block. Some case tables are packed into aligned multi-column rows that are hard to scan. Both make diffs noisy. Bring the files into line with the formatter's output, with no change in behavior.

In several utilities test files, "UtilitiesTestSupport.h" comes last in the project include block. It sits after paths such as "bridge/..." and "support/TempDir.h". The formatter's include ordering probably puts it first, since it is a bare local header. Running the formatter would reorder it, so I am moving it to the top of that block by hand. Only the position changes, and none of these headers should depend on the order, but a build still needs to confirm that.

The case tables in NameSearchOverNodes and in the SafePath, size-text, recovery-prefix and string-search tests are packed several entries per row. The column alignment is uneven. I am reflowing them the way the formatter would. Some become two entries per line and some become one per line. FileSystemNames keeps its packed rows and only has its spacing adjusted.

No entries, expected values or assertions change. The existing tests serve as the check: they should compile and pass exactly as before. A formatter check on these files should report no differences.